The inline label editor handles Return and Escape in two handlers that are copies of each other. Each clears the IME input, turns IME off, lets the framework label commit or discard the edit, and then tells the listener. If a fix lands in only one of them, the two keys will quietly start to behave differently. I want one shared closing path, with the same behaviour for users, and the over-long traverser line wrapped to fit the narrower width the other files are now reformatted to.

Today `textEditorReturnKeyPressed` and `textEditorEscapeKeyPressed` each do the same things in the same order. They call `ImeUtil::clearInputString` and `ImeUtil::setEnabled(false)` on the editor, take a `SafePointer` to this label, and call the matching `juce::Label` base handler. Then, if the label still exists and `m_listener` is set, they call `OnLabelEditorReturnKeyPressed` or `OnLabelEditorEscapeKeyPressed`. Only the base call and the listener method differ. The duplication is the problem: IME handling and lifetime checks are easy to fix in one place and forget in the other.

I'll move the body into one private member that takes the editor and a `commit` flag, and reduce both overrides to one call each. I'll declare it in the header's private section with a short comment. A plain bool fits here: there are exactly two cases, and both already exist as base-class virtuals. Passing member-function pointers or lambdas would only hide which framework handler runs. The order of the steps has to stay as it is. The base handler may end with the label deleted, probably through a listener reacting to the committed text. So the `SafePointer` must be taken before that call, and checked after it, before `m_listener` is read. An early return when either the label is gone or there is no listener keeps that clear.

Separately, the `createKeyboardFocusTraverser` return line gets wrapped to the narrower width. Tests should check that Return still commits the typed text and records a "row:Return" notice, and that Escape restores the old text and records "row:Escape". They should also check that the IME input is cleared in both cases.